The README pictures show the main window, the file list, the info window, the overwrite question and the result window, but nothing of an extraction while it runs. There is no picture of "Hier entpacken" working through several archives, none of the main window mid-run, and none of what the user sees after pressing Abbrechen. Readers should see these states too, since cancelling and multi-archive extraction are part of everyday use. The screenshot run should produce these extra pictures from the real windows, driven the same way a user would drive them, as the existing pictures are.

The screenshot program drives the main window under a virtual X server. It presses buttons and uses GrabNextModals to save each modal window as it opens. Its last step is an extraction of a damaged archive into a folder where one file already exists, which yields the overwrite question and the result window. Every one of these states waits on a modal, so a grab can happen at a fixed point. A running extraction has no such point. It is only a moment, and my job is to stop it there.

First the run has to last long enough to be caught. The demo archives are probably small and would finish within one event-loop pass. I will write a separate films archive into the demo folder, "Urlaub-2024-Filme.zip", with three stored entries of 24 << 20 bytes each. Stored data needs no compression work, and at that size the progress bar moves in visible steps.

Next is the trigger. A QTimer delay would depend on how fast the machine is and could fire before the run starts or after it ends. The progress bar named "Progress" is a better signal. I will connect to its valueChanged and act the first time the value is at or above a given percent. Using "at or above" covers a bar that jumps past the mark in a single step. The handler must run only once, so it disconnects itself. The connection object goes into a shared_ptr that the lambda captures, because the lambda needs the connection before connect has returned it. I pass the window as the context object so the connection is dropped together with the window. If the bar never reaches the percent, no picture is taken. For an archive this large I accept that risk.

For "Hier entpacken" I will build a TFrmProgress over two archives, the films and the existing demo archive, with an empty target. The empty target probably means the files land next to each archive, but I still need to check that. I arrange that at 45 percent the window is grabbed and its "BtnCancel" clicked, then call Run, which probably returns once the cancel has taken effect. Because the cancel arrives during the first archive, the second archive is never extracted. The picture still shows a window that lists two archives, and that is what I want it to show.

In the main window, the tests now say that BtnUnZIP stays enabled during a run and acts as Abbrechen. So after the damaged-archive run I set CbxZIP to the films archive and CbxDst to a "Urlaubsfilme" folder, and start the run. At 45 percent I grab "main-window-running.png". Then I arm GrabNextModals for "result-cancelled.png" before I press BtnUnZIP again, since the result window opens as a modal as soon as the cancel completes and must not be missed. The includes needed for this are QProgressBar, QPushButton, functional, memory and the ExtractProgress header.

Nothing here needs a unit test, because the screenshot run itself is the check. It should end with extract-here.png, main-window-running.png and result-cancelled.png in the output folder. The bar in the first two pictures should stand partway along, and the last picture should show a cancelled run rather than a completed one.